The transcoding API still offers a lenient decoder that keeps undecodable bytes by showing them as Windows-1252 characters. The way files are now read and saved should not depend on it. I want it gone so nobody builds on a half-supported path.

DecodeKeepingInvalidBytes does two things. When the encoding is UTF-8 or unknown, it drops a three-byte UTF-8 byte-order mark and walks the bytes with Utf8SequenceLength, turning each byte that does not decode into its Windows1252Character through AppendLoneByte and AppendUtf8. Otherwise it drops a UTF-32 or UTF-16 mark and decodes through a libxml2 handler with errors silenced. CodeUnitSize, which gives 1, 2 or 4 bytes per unit, exists only to serve this path. Saving in the encoding tests now goes through WriteDocumentFile, EncodeFileText and FormatForSave from file_save.h and file_text.h instead of document_text.h's SaveDocumentText, so the lenient decoder probably has no caller left. I still need to search the project to confirm that.

I would rather delete it than leave it unused. Once it goes, AppendUtf8, AppendLoneByte, CodeUnitSize and DecodeUtf8KeepingInvalidBytes have no callers and must go too, or they trigger unused-function warnings. Utf8SequenceLength, StartsWith and IsUtf8Name stay. I need to check whether Windows1252Character still has other users. Any tests aimed at the lenient decoder have to be removed. The save test should still pin down the "(U+65E5), used on line 3, column" error message.